The end-to-end test for a second client arriving while the picker is open hard-codes its timing as at least 900ms and under 5s. These numbers copy the client's busy-pipe wait by hand. They should follow that wait, so a change to it does not silently break or loosen the test.

Today SecondClientWhilePickerIsOpenGetsItsFallbackWithinAboutAS times RequestStlPathsOverPipe against a pipe whose server is held by the picker. It asserts the wait is at least 900ms and under 5s. The 900ms is really "one second minus slack", meaning the client's wait for a busy pipe, and the 5s is an arbitrary "much less than the picker". The value kBusyPipeWaitMs probably lives in geometry_pipe_protocol.h, so I include that header. I build a milliseconds value from it and bound the wait below by that value minus 100ms. The 100ms matches the clock slack the channel test uses, because the server's tick count may lag the test's clock.

For the upper bound, I use four times the busy wait rather than a fixed 5s. A single client waits for the busy pipe once. Four times that still clearly separates "waited for the pipe" from "waited for the picker", and it scales if the constant changes. The failure message should speak of the client's busy-pipe wait, not "about a second". The channel test gets the same treatment with its own named constant.